The switch in TimecodeFramesPerSecond is formatted differently from the project's house style: case labels are indented under the switch and each return sits on its own line. Bring it in line with the style so the function reads compactly, without changing what it returns.

Today TimecodeFramesPerSecond maps frame-rate codes to rates. kFrameRate24 gives 24.0, kFrameRate25 gives 25.0, both 29.97 codes (non-drop and drop-frame) share 30000.0/1001.0, kFrameRate23976 gives 24000.0/1001.0, and anything else falls back to 30.0. The logic is fine. The layout is the only issue: the case labels are indented one level inside the switch, and every return takes its own line. That spreads a small lookup table over many lines and probably doesn't match the formatter settings used elsewhere.

I'll put the case labels level with the switch and put each return on the same line as its label. I must keep the fall-through from kFrameRate2997NonDrop into kFrameRate2997DropFrame. A lookup array or map would be a behavioural refactor, not a formatting fix, so I won't do that. No test changes should be needed. Any existing test that checks each code and the default rate of 30.0 should still pass unchanged.